The saved-images pages of the running-management window (and its log page) always act on whichever camera is current. If the user opens the window for one camera and another camera becomes current while it is still up, the page's enumerations, image listing, export and delete all silently go to the other camera. This is wrong: the window belongs to one camera and should keep serving that camera for as long as it is open. The delete confirmation should also be tied to that camera, not to the current one.

Today `YdDeviceImgPageBase` takes its camera from the global current one at every step. `ReadEnum` calls `YdControlManager::Instance()->GetDevice(-1)`. `ImgUpdateThread` and `YdImgOperateThread` are built without any camera index, so they probably resolve "current" when they run. The delete prompt builds `YdAnswerGuard` with -1 and `YdAnswerTarget::Camera`. Once the user switches cameras while this window is open, all of these quietly follow the switch, even though the page was opened for a specific camera.

The window-ticket code already records which camera a window belongs to through the `kCamera` property, and `YdRunningMgrWindow` is joining the list of one-camera windows. I can walk up the parent chain with `YdWindowTickets::CameraOf(this)` and fall back to the current camera only when nothing above the page is marked. `DeviceOf` builds on that and returns null when the manager is already gone at shutdown or when no camera resolves. I prefer this to storing an index on the page itself, because the log widget and the tool widgets are switching to the same helper, and one lookup keeps them in step. The constructors of both threads take the index as an extra argument, so their headers and implementations need matching changes. That still needs a look.

For the delete prompt, I reuse the index the operate thread was given, `m_pImgOperateThread->CameraIndex()`, in place of -1. The guard then watches the same camera that the delete will run against. Because the lookup happens during `InitUI`, the page must already sit under its window when it is set up; if it is built before being parented, it picks up the current camera. I need to check the construction order. If that camera disconnects, `DeviceOf` returns null and `ReadEnum` returns false rather than touching another device.

A test should open the running-management window while camera A is current, make camera B current, and then check three things. Enumerations, listing and deletion should still reach A. The delete prompt should be dismissed when A goes away. With A disconnected, `ReadEnum` should fail cleanly.